The settings-word table that maps each cloud parameter to its dialog control uses bare numbers like 12, 37 and 105 for the control ids. Nobody can tell which control a number means without cross-checking the dialog resources, and the same ids are repeated by hand in the layout, binding and slider tables. A typo or a renumbered control would silently bind a setting to the wrong widget. I want every control reference in this table to use the named resource identifiers shared with the rest of the dialog code, with no change in behaviour.

Today kSettingWords lists each parameter word as a display name, a control id, a pointer to the CloudSettings member and a default value. The control ids are literal integers: Harshness is 12, Lump scale 37, Backlighting 105, Puffs 98, and so on. The other dialog tables (layout rows, bindings, slider pairs, buttons) are moving to named IDC_ and IDB_ constants from the resources' ResourceIds.h. If this table keeps its numbers, it is the one place where a control id can drift away from the others unnoticed.

I'll include resources/ResourceIds.h and replace each number with its IDC_ name, checking the names against the kBindings table, which already pairs these same CloudSettings members with the same numbers. Every slider maps to its _TRACK id, for example IDC_HARSHNESS_TRACK and IDC_SKY_LIGHT_TRACK. Backlighting is not a slider. It is a check toggle, so it maps to IDC_BACKLIGHTING, not a track. I'll leave the display strings, member pointers, defaults (31, 33, 62 and the rest) and the row order alone, so kSettingWordCount stays the same. I could keep the numbers and add comments naming the controls. That still leaves two sources of truth, and the compiler would catch none of the drift that named constants prevent.

The risk is a constant whose value is not the old literal. A mistyped name in the header, such as IDC_DENSITY_TRACK not being 57, would quietly move a setting to another control. A test should assert, for each kSettingWords entry, that the control id is the same as the id in the binding for that member. It should also check that each IDC_ value used here equals the previous number, or at least that the ids are unique and each belongs to a known slider or the backlighting toggle. Whether other code still uses raw ids for these controls needs a look.